At start-up the editor merges duplicate map rows and then sorts the whole map listing by name, starting from scratch. With listings of megabytes, that sort is slow and the user waits on "Sorting map listing...". The merge has already put the maps in name order along the way. The start-up sort should make use of that work, but the final listing must stay exactly the same as before.

Today Editor::StartUp runs MergeAvailableDuplicates with no output, then calls maps::SortGrid on MapDir with nothing to go on. Inside MergeDuplicateRows, StableByteOrder already orders every row by map key, and each group's survivor is the last row of that group in that order. That order is thrown away. I will let the merge hand back the survivors' positions in name order. Editor::MergeAvailableDuplicates will take a nameOrder vector by reference and pass it through to maps::MergeAvailableDuplicates. SortGrid will then get it as a likely order.

I don't want SortGrid to trust the hint blindly. The merge compares map keys, and those may not be the same as the sort's comparison on full row text. So the hint is only a candidate: SortGrid checks it and falls back to a full sort when it is wrong. One edge case is that the merge only rewrites MapDir when rows were dropped, so the hint's positions have to match the row list whether or not it was replaced. A test should pass in the right order plus a reversed one, one with a duplicate entry, one with an out-of-range index, one that is too short, and one where equal texts are swapped. In every case the resulting grid must be identical to a plain SortGrid.